The test fixture that writes MP3 files can't produce the ID3v2 years that taggers really write. It only stores a numeric year, always writes version 2.4, and strips every tag type it didn't write. So the fixture can't build files carrying text like "199?" or "1999-05-12", v2.3 "TYER" frames, or a raw ID3v1 block next to an ID3v2 tag. That means the reader's year handling and the editor's "save unchanged keeps the file" behaviour can't be tested.

Today `writeTags` fills each tag through the generic `fillTag` template, which calls `setYear` with an unsigned number. The year frame therefore only ever holds digits. The file is then saved as ID3v2 v4 with `StripOthers`. That rules out two things: a year such as "199?" or "c.99", which the reader now has to return as text up to four characters, and a "TYER" frame from v2.3. `StripOthers` also probably removes a raw ID3v1 block appended beside an ID3v2 tag, which the new editor cases combine.

I'll add an overload of `fillTag` for `TagLib::ID3v2::Tag`. It still runs the generic fill, then, when `yearText` is set, replaces the "TDRC" frames with a text frame holding that exact string. I'm choosing this over setting the year through the generic interface because that interface only takes a number. TagLib maps "TDRC" to "TYER" when saving v3, keeping the first four characters, so one frame covers both versions. The save takes the version from `id3v2Version`, with 3 meaning v3 and anything else v4, and switches to `StripNone`. `Mp3Content` gains `id3v2Version` and `TagContent` gains `yearText`. Tests should pin "199?" under both versions, "1999-05-12" read as "1999", and an editor save that leaves the file's bytes unchanged.